When the chosen match has no results data for the output dialog, the tests confirm that the ranking and records options are disabled, but nothing checks that the third option, which needs no results, stays available. That option should stay usable, and a regression test should guard it.

In this test the dialog warns with a message box that the match has no flash-report data, so [順位発表] and [達成された記録] cannot be output. After clicking cmd_siaiOK the test checks that Cmd_OK is enabled and that Chk_op[0] and Chk_op[1] are disabled, with Chk_op[0] unchecked. It then checks that the stored out_jun and out_kiroku settings read "10". Nothing checks Chk_op[2]. A change that greys out every option whenever results are missing would still pass, even though that section can be produced without results.

I'll add one assertion right after the existing QVERIFY: Chk_op[2] must be enabled. I'll keep it apart from the existing combined check so a failure points straight at this behaviour. I'm not asserting Chk_op[2]'s checked state, because the test doesn't establish what it should be. The rest of the sequence, including clicking cmd_mov[0], stays as it is.